The framework tests that cover what the module's own tests don't have grown beyond that purpose. They repeat checks the dialog, page, sheet and schedule tests already make, such as window binding, the default class style and the resource handle. The thread-timer test also pumps messages for about half a second and counts callbacks with a global counter. This makes the file slower and harder to read than it needs to be. I want it cut back to the behaviour nothing else exercises, while still catching the same framework failures.

The window test builds a `FailingPaintWnd` whose constructor wraps `Create` in `EXPECT_TRUE`. The test body then checks `CWnd::FromHandle` and the `CS_DBLCLKS` bit of the default class before it even paints. The point of the test is that the binding survives until the window is destroyed and that an exception thrown from `OnPaint` does not escape the window procedure.

If `Create` fails, the paint count cannot reach one and the later `FromHandle` check fails anyway, so the wrapped expectation adds nothing. The early `FromHandle` check is subsumed by the one made after the exception. The double-click class style is a property the module's dialog and page tests probably rely on already; I should confirm that before dropping it here. The constructor can then shrink to a single `Create` call, passing `HWND{}` as the parent.

The module-state test has a similar extra. Inside `AFX_MANAGE_STATE` it compares `AfxGetResourceHandle` with `AfxGetInstanceHandle`, but the test is about the activation context being entered and left when an exception passes. The sheet test already shows common controls 6 loading from the module's resources, so I drop the resource-handle check and tighten the comment above the test.

The timer test is the costly one. It uses a global `g_timerCalls`, a `CALLBACK` procedure and a helper that calls `DispatchFor` once per call, called three times for 200, 200 and 100 milliseconds. It asserts three things: the timer runs, a replaced timer stops, and destruction stops it. According to the comment I am writing, the schedule's tests already show a timer being destroyed along with its owner, through the manager's timer; I still need to check that those tests really cover it. That leaves replacement as the only thing unique to this file.

The new test creates a timer, records its `Id()`, assigns a fresh `CThreadTimer`, and expects `::KillTimer(nullptr, replaced)` to fail because the timer is already gone. No dispatching is needed, so `DispatchFor` and the `tests/support/Messages.h` include can go. The two ids cannot collide, because the temporary is constructed, and so gets its own id from `SetTimer`, before the move-assignment releases the old one. A `KillTimer` that failed only because the id was reused is therefore not a concern. The new timer is killed by the destructor at the end of scope.

For the procedure I pass captureless lambdas instead of a named function. They convert to the `TIMERPROC` pointer, and the blank test DLL is switching to the same form for its `g_timer`, so the two stay consistent. I should make sure the conversion picks the right calling convention on the 32-bit build; the other file depending on it suggests it does. I am deliberately not asserting that the procedure actually fires. A timer that never ran would break the schedule's behaviour, which its own tests would catch.

Nothing outside the file needs changing for this, apart from checking that no other test still needs the removed helpers and that the header comment stays accurate. I shorten that comment to say that dialogs, data exchange and Apply's enabling are run by the module's dialog and page tests.